When a CSV row of accounts has an amount too large to hold, the import rejects it as "valor inválido" with a format hint, as if the text were malformed. Users should instead be told that the amount exceeds the largest allowed value, in the same wording the rest of the suite uses for out-of-range amounts.

Today lerDinheiro checks the comma position and then calls rt::parseMoney, turning any failure into nullopt. lerContasCsv only knows that the parse failed, so a well-formed but huge amount gets the same "valor inválido '%1' (como 1.234,56)" message as garbage text. That is misleading, because the user's format is correct. The storage code is moving its overflow handling onto a shared Valores module. That module offers lerValor, which tells "accepted" apart from "out of range", and textoForaDoLimite, which gives the common wording. I want the importer to use that same reader, so parsing and messages stay consistent with Cadastros rather than keeping a local special case.

So lerDinheiro calls lerValor and accepts only the Aceito result. When it returns nothing, the row handler calls lerValor again with a null output and reports ForaDoLimite through textoForaDoLimite. Everything else keeps the old message. One edge case needs care. The more-than-two-decimals check in lerDinheiro runs before lerValor, but the fallback call to lerValor skips it. A huge value with three decimals could therefore come back as out of range, and I should check that lerValor rejects it as malformed first. Tests should cover a valid amount, a malformed one, an oversized one that gets the limit text, and zero or negative amounts, which still get "deve ser maior que zero".